The PWM window tests, the filter window tests and the two benchmarks each carry their own copy of the code that turns a twips point on a picture box into a mouse event and sends it. The copies need to be one shared helper. Today a fix to how test clicks land on a picture must be made in every copy, and they can drift apart.

Right now the PWM test's Mouse helper takes the row's picture and offsets the contents rect's top-left by the twips point divided by forms::kTwipsPerPixel. It uses no button on a move and the left button otherwise, and it holds the left button only on a press. It builds a QMouseEvent with the global position from mapToGlobal and sends it through QApplication::sendEvent. The filter test's Mouse, the filter benchmark's Send and the PWM benchmark's Send repeat these same lines almost word for word. I'm adding a support header, PictureMouse.h, with a MouseAt(picture, type, point-in-twips) that does exactly this. Each caller becomes a one-liner, and the PWM test no longer needs QApplication or QMouseEvent. I keep the per-file wrappers (Mouse, Click, Send) so the test bodies stay as they are. The PWM row default of y = 500 twips stays in the wrapper and is not moved into the helper.

The helper has to keep the button and held mapping the same. The PWM tests' press, move and release sequences probably depend on it. The same header also gets a Centre helper for the filter code's box centres. After the switch, the existing PWM click and drag tests should pass unchanged, which shows the events still land at the same pixels.